Converting or checking many save files in one run is slower than it should be on Windows. For every file, the two large work buffers are freshly obtained from the system and given back. Each new buffer pays page faults on first touch. Batches should reuse memory across files so the per-file setup cost goes away, while every buffer handed out still arrives zeroed.

Today on Windows, alloc_block calls VirtualAlloc with MEM_COMMIT every time, and free_block releases the block immediately with MEM_RELEASE. With the per-file work buffers, each 8 MiB region is faulted in page by page again for every file. I am making the caller able to keep one pair of work buffers across a batch. Even so, any path that still frees and reallocates a buffer of the same size should be cheap. So the platform layer will hold up to two freed blocks of at least 1 MiB and hand one back when the requested size matches exactly. One memset of the reused block is cheaper than touching fresh pages, and it keeps the guarantee that VirtualAlloc'd memory starts zeroed.

Edge cases: free_block with a null block still does nothing. Blocks smaller than the threshold, and any block that finds both slots full, are released as before. Only an exact size match is reused, so a block is never handed out too small. The state is global and unsynchronised, so concurrent callers, if any exist, would need a look. A test should check that a block freed and then requested again comes back zeroed even after being dirtied, and that a size mismatch still gets fresh memory.